The search options dialog paints its window, heading and list with its own per-role calls, while other windows are moving to one shared way of colouring parts. Its colouring should come from the same shared scheme so every window looks consistent and stays in step when the palette changes.

Today TSearchOptions includes a search-local colour helper. It calls paintBackground on itself and on heading_, and paintList on list_. Each call picks ColourRole entries out of the set by hand: MainBackground, MinorTitle for the heading, and ListBoxBackground with ListBoxText for the list. The search window and the sort order window do the same. This scatters the knowledge of which roles belong together across every dialog. I want each widget described by what it is, such as a window, a minor title or a list, and the role pairing decided in one place. That is why I use appearance::paintColourPart with ColourPart::Window, MinorTitle and List, rather than keeping the local helpers and tidying their arguments.

The include moves from search/window_colours.h to appearance/colour_painting.h. Whether the old header can go probably depends on remaining users, which still needs a look. The colours still come from the same set and the calls still run in the constructor, so the behaviour should stay the same. A test should check that the heading gets the MinorTitle text on MainBackground and that the list gets the ListBox pair.